The "stop the workers, and if one didn't stop, print a warning and end at once without exit handlers" sequence is written out twice: in main and in the Lua-facing exit path. The copies can drift apart in wording or behaviour. One shared way to do this is wanted, so every exit path behaves the same.

Today both main and exitAfterWorkers call LKRunEnd::stopWorkers() and check its result. On false, each writes the same "lark: a worker thread did not stop in time; the process ends without its exit handlers" line to stderr, flushes all streams, and calls _exit(status). The two copies already differ in small ways: main uses unqualified fputs and carries a longer comment. I want one static on LKRunEnd, next to stopWorkers. It takes the status and either returns normally or never returns. I am choosing this over a bool-returning helper that callers still branch on, because the branch and the _exit are exactly the parts that repeat.

The helper's file needs unistd.h for _exit and cstdio for fputs and fflush. It calls stopWorkers() with its default limit, as both callers do now. After this, the callers likely no longer need those includes, which is worth checking. A test should confirm three things. The normal path returns and the caller's status or Lua call proceeds. The stuck-worker path prints the message and exits with the given status. The message text is unchanged.